The end-to-end dialog test fixture reads each child window's class name itself, through a private helper with a fixed-size buffer and its own case-folding comparison. The project already has a shared way to gather facts about a window, including its class name. Classifying the dialog's option buttons, scroll bar, password edit and command controls should use that shared source, so the fixture no longer carries a duplicate helper.

Today, when `Dialog` is built from a window, it walks `ChildWindowsOf(window)` and sorts each child by calling `SameClass`. That helper calls `GetClassNameW` into a 64-character buffer, then compares lengths and characters using `std::towlower`. It is the only reason the file includes `<cwctype>`. It duplicates what `FactsOf(child).className` already gives, and its buffer size and folding rule are separate choices that can drift from the shared facts. I plan to delete `SameClass` and the include. In the loop, I will read the class name once per child from `FactsOf` and compare it case-insensitively with `lstrcmpiW` through a small local lambda. That keeps the if/else chain readable and keeps the existing order: a child goes to `options` for Button, `scrollBar` for ScrollBar, `password` for Edit, and `commands` for `Corvalinth.Command`.

The names compared are short ASCII class names, so `lstrcmpiW`'s locale-aware case folding should match what `towlower` did. "Corvalinth.Command" fits well within the old buffer, so no match changes because of truncation. I still need to check that `FactsOf` is visible in this file and that its `className` holds the full class name. The existing tests that build a `Dialog` should still find the same option buttons, sorted by `Centre(...).x`, plus the scroll bar, password edit and command controls. Passing them is the check I want.